A database's password is kept in data.un exactly as typed, and the check compares it as typed. Only a hash of the password should be kept instead. Passwords saved by older versions must keep working and be converted when the database next opens.

Today PasswordDialog::check compares m_passwordEdit->text() with the stored string using plain equality. It passes at once when the field already holds that text, and otherwise clears the field and runs exec() until the text matches or the user cancels. Once DatabaseFolder::setPassword writes PasswordHash::make(password), that equality never holds. So the comparison becomes PasswordHash::matches(text, stored), which has to accept both a hash and an old as-typed value. A remembered password still passes at once, because the field keeps the typed text, not the hash. Letter case still counts. The header comment now points to matches instead of describing plain equality.

Elsewhere, setPassword stores the hash and turns on secure_delete so the old text is overwritten. On opening, KeepHashOnly replaces a legacy value and leaves a read-only folder alone. The PasswordConfirm and password() comments also need rewording. The tests should assert matches against the stored value rather than equality, and should set the lowest cost so they stay fast.